When the tab-text writer meets a cell holding control characters other than tab, line feed or carriage return (a NUL byte, 0x01 and the like), they should not reach the file as raw bytes. Such bytes can make the exported file look like binary to the reader, or leave odd bytes in it. They should come out as plain spaces, while tabs, line ends and backslashes keep their escapes and each row stays on one line.

`needsEscape` today flags only backslash, tab, `\n` and `\r`. The word-at-a-time scan in `firstToEscape` already stops on any byte below 0x20. It then hands that word to the byte-by-byte check, which does not flag a NUL or a 0x01, so those bytes are probably copied into the output raw. On the reading side, `fileKind` now counts control characters to decide whether a file is binary, and the text-table reader reports them as spaces. The writer should agree and write any byte below 0x20 other than tab and line ends, plus 0x7F, as a space. I widen `needsEscape` to that set and let the word scan also catch 0x7F. The mapping to a space is lossy, which I accept: the reader would turn these bytes into spaces anyway.

The test has to change with it. I put a NUL and a 0x01 into `kLabelWithBreaks`, followed by "fin". The string needs an explicit length of 28, because the embedded NUL would otherwise end it. The `"\x01" "fin"` split stops the hex escape from swallowing the "f". Because the mapping loses the original bytes, the unescaped field can no longer equal the constant. So the test compares it to the literal text with two spaces. The check runs for both the plain and the non-plain options. A 0x7F case is not in the test yet and might be worth adding.